On a phone-width window with large text (text scale 1.5), the directions screen must still show all ten turns in full, each one wrapping as needed. The turn list sits in the page below the tips and scrolls with the page. It has to grow to fit its wrapped rows, so that no turn is cut off at the bottom or left out entirely.

The directions screen places its table of turns inside the page, below the tips, and does not let the table scroll on its own. With larger text at phone width, each turn wraps onto more lines. If the list's height does not follow its rows at the width it actually gets, GTK leaves out the rows that do not fit, or clips the last one. The detail screen's comment list is at the same risk. I want a directions test that raises the Xft DPI to 1.5 times 96 × 1024, shows the screen, and waits for a frame on the table's list view. It then checks three things: the window is at most 360 wide, the shown turns equal turnLines, and the shared expectEveryRowWhole helper passes.

That helper confirms the list is laid into a scrolled page rather than scrolling itself. It checks that the list sits inside the page content and that every shown row is child-visible and ends within the list's height. Because the DPI is a global setting, the test saves it and restores it at the end. Stdout is captured around showDirections, as the other tests here do.